The stage canvas is wired to the editor through two separate objects, the plugin instance selection and the group manager. It reads and writes the shown group's parameters directly, and the microphone item, the setup control and the editor each repeat that plumbing. When the user pans the stage, the view they move to is not kept once the drag ends. The canvas should follow the editor's shared context the same way the other panels do. It should also remember a panned view, so that reopening or relaying out the editor shows where the user left the stage.

Today StageCanvas keeps raw pointers to a PluginInstanceSelection and a UserInterfaceGroupManager. handleParameterChange asks the group manager for the selected group's parameters and reads RoomID and SeatingPlan from them. When the room changes, it clears ViewPosition by calling setValue on those parameters itself. Each consumer also builds its own listeners. MicrophoneSetupControl, for example, tracks the selected group, swaps its watched parameter set, and marks the host project changed by hand. The mouse handling covers only mouseDown and mouseDrag, so nothing saves the view when a pan finishes.

The editor is moving to own a single EditorContext that holds the selection and the groups. The canvas therefore takes an EditorContext& and stores one pointer. getSelection() stays as a convenience that returns the context's selection, or null for the free-standing canvas, so existing callers keep working. getContext() lets stage items build their own bindings from the canvas, and the microphone item factory no longer needs the group manager. I read values through the ParameterBinding instead of going to the group manager. It already follows switches of the shown group, and its storeViewState gives the view-state write one path instead of a raw setValue with notification.

Edge cases matter. The binding refreshes once while it is being constructed, before the member is assigned. handleParameterChange therefore returns early when binding is null, and the constructor calls it explicitly once the binding exists. The default canvas has no context, so the destructor must unregister only when context is set, and getSelection must tolerate null. For pan saving, mouseUp calls stagePanel->saveViewPosition() only when a panel is attached and the mouse was actually dragged, so a plain click does not write the view. The StageComponent panel needs that method, and the microphone item factory needs its new signature.

A test should pin down four things. A canvas built on a context shows the room and seating plan of the shown group immediately. It follows a group switch. A room change clears the stored view position. A drag followed by release saves the view, while a click without a drag saves nothing.